The image-open-failure tests carry more scaffolding than they need. A named case struct, a separate exit predicate and a label string sit on every row, and the write rows build their own header inline. Together they bury the real content: which call fails and what message names the file and the reason. The second test also re-checks folder and plain-missing-file cases that the per-format table already covers end to end. I want both tests shorter and easier to scan, and the second limited to what nothing else pins down, without weakening what the suite catches.

The first test now builds a table of `OpenFailureCase` entries. Each holds a label, a `std::function` and a message pattern, and each FITS lambda that takes a header declares its own `fitsstruct`. The `fits_write_float` row fills in bitpix, naxis, the axis lengths and npix before calling. The loop runs every row under `EXPECT_EXIT` with the file-level `failed` predicate. The second test loops over four `io_open_failure` cases and then checks that `io_fopen_read` on a folder returns null with `errno` set to `EISDIR`.

For the first table, I'll hoist the shared state out of the lambdas: one `fitsstruct h` run through `initfield`, with bitpix -32 and npix 16, plus `nl`/`nc` for `readhdpgm`. Each row then becomes a callable and a pattern, held in a `std::pair` and unpacked with a structured binding. Sharing one `h` is fine because every `EXPECT_EXIT` body runs in a death-test child. A read that scribbles on `h` cannot leak into the next row.

The write row is where I have to be careful. I'm dropping naxis and the axis lengths on the claim that the writer only needs bitpix and npix before it tries to open the file. The open under a missing directory fails first, so the dimensions are never consulted. I still need to confirm that against `fits_write_float`'s order of work. If it validates the axes before `fopen`, the row would die with some other message and the pattern would catch that. `fits_write_header` now also gets the initialised `h`, where before it got its own fresh `initfield`'d one, so it sees bitpix and npix set. That doesn't change the failure point.

The dir_f_4_4.d folder gets a named local, `disp_folder`, so the disp row and the `mkdir` share one string. I'll inline the exit predicate as a lambda with the same condition: exited normally with a non-zero status. That lets `failed` go. I lose the descriptive labels and trace by row index instead. That's a real cost when a row fails. But the rows sit in a fixed order, most on one line, so the index leads straight to it.

For the second test, the folder-with-ENOENT case is the same thing the EISDIR rows in the first table prove through real calls: the typed folder gets named in place of "adir.fits". The plain ENOENT case is proven by the "absent.fits" rows. The `io_fopen_read` errno check is likewise implied by every EISDIR message in the table. What the table cannot reach are two paths. One is a folder whose failure was something else, where EACCES must name the derived ".fits" file and not the folder. The other is a zero system error, where the library's own text becomes the reason. Those two stay, and I'll rename the test and rewrite its comment around exactly that rule.

What the tests must keep pinning is that every format's failure message carries the path the user actually hit and the matching strerror text. That means the folder as typed for EISDIR and the suffixed name for ENOENT under a missing directory. Each call must also exit non-zero rather than crash or carry on. The second test pins the two fallbacks. No production code changes here.